The options that apply only to the next file the job opens (the container format from "f", the frame size from "s", the frame rate from "r", and the audio sample rate and channel count from "ar" and "ac") are loose fields on the job options class. Each open path clears them one by one, and the input and output opens each keep their own list of resets. It is easy to add such an option and forget a reset, so a value could leak into a later file. These settings should be held and cleared together, with no change to behaviour.

Today `Flast_asked_format`, `Fframe_width`, `Fframe_height`, `Fframe_rate`, `Faudio_sample_rate` and `Faudio_channels` sit among dozens of other job fields. `open_input_file` reads the format and clears it at once. It then turns rate, size, sample rate and channels into demuxer dictionary options. After the file is stored it resets each of those fields by hand. `open_output_file` does the same for the format, and after storing the file it resets rate, size and audio by separate assignments. Nothing ties these fields together except two copied blocks of resets.

I'll gather them into one small struct member on `TFFmpegOptions`, with default member initializers. The two reset blocks then become a single assignment from an empty value in each open path, and a new next-file option is cleared automatically. The early clear of the format right after it is read can stay as it is. I am leaving pixel format, aspect ratio and the codec names out, because their reset rules differ: pixel format is reset only after an input. The header comment should say which options feed the group.

The catch is the option table. It stores plain pointers to members of `P`, and those cannot point into a nested struct. So I'll change the table's member variant to hold accessor functions. Two templates produce them: one for a direct field and one for a field inside a group. Every `Row` entry has to switch to the new form. The parsers for frame rate and frame size must write into the group, and the snapshot test must read from it. A test should pin down that "f", "s", "r", "ar" and "ac" land in the group, and that every one of those fields is empty again after an input open and after an output open.